The concurrent-save test, where several processes save one file at once, uses a fixed 40-second watchdog. Under sanitizers the test runs much slower, so the watchdog can fire before the work is done and fail the test even though nothing is wrong. The watchdog should allow for sanitized builds and still fire before ctest's own time limit does.

ProcessesSavingOneFileAtOnceAllSucceedAndLeaveTheBytesOfOneSave starts a support::Watchdog with a flat 40 seconds, then runs three rounds of forked savers. The number does not depend on the build. If sanitizers slow this test about fivefold, an honest run can go past 40 seconds and the watchdog kills it. The watchdog is only meant to catch hangs, so its budget should track how slow the build is. It should also stay under ctest's limit of 60 s, or 300 s in sanitized builds, so that our watchdog reports the hang instead of ctest killing the test silently.

I'll choose between two values using support::sanitized from support/LargeSizes.h: 150 when sanitized, 45 otherwise. Each is well under its ctest ceiling and leaves room for a slow machine. I still need to check that the flag is a compile-time bool visible from this test and that its header is included. A comment will record where the numbers come from. Nothing about what the test asserts changes.